Asking the input view for the lowest possible input number currently risks undefined behaviour because one is subtracted from it before the comparison. Any integer, including extreme values, should be handled cleanly, and a number that matches nothing should produce the usual "no events" message.

In InputView I walk backwards through kRecordCount records, starting from state.ReadOffset. A record is collected when it is not empty, its Code() is at most 2, and its Number() equals state.InputNumber - 1. InputNumber is an int, so for INT_MIN that subtraction overflows. Signed overflow is undefined, and the compiler may do anything there, not just wrap. I move the offset to the record side and compare record.Number() + 1 with InputNumber. That sum stays small for a byte-sized number and does not overflow, and the matching set for in-range inputs is the same. I could have range-checked InputNumber first, but that adds a branch and makes the reader work out what the bounds are. Rearranging the comparison is enough, and a short comment explains why it is written this way.

A test should fill the archive with records that could match and then request INT_MIN, INT_MIN + 1, -1, 257 and INT_MAX. Each request should come back as a message result reading "нет событий". The test should also run under sanitizers so the old overflow would be caught.